The stream engine never actually installs its wave-cyclic filter. Start-up only records the miniport factory and reports success, and removal does nothing, so no playback or capture endpoint appears. The engine should really register and remove its wave subdevice, including its mapping to the topology pin and jack presence.

Right now the stream engine's subdevice slots are placeholders. SetMiniportCreate stores the factory and port class, and SetTopology keeps the topology port and its IMiniportInfo. InstallMiniport only checks that a factory exists, and RemoveMiniport returns success. Start-up, return to D0 and removal all pass, but no wave filter is registered. I'm moving these slots out of the engine's main source into their own file so the real install code doesn't bloat the construction and buffer code. I'm also adding protected helpers to the header. InstallWaveSubdevice creates the port and miniport, registers under the miniport's name and maps the streaming terminal to m_nTopologyPin. IsJackPresent answers at PASSIVE_LEVEL. RemoveWaveSubdevice holds RemoveMiniport's steps.

Reference counting is the main hazard. Every interface taken along the way has to be released, and only the registration and *portOut keep the port alive. That has to hold on failure paths too. For IsJackPresent, an endpoint with no jack records still counts as present. Tests using the fake adapter and fake wave port should check the port's RefCount after install and removal, the behaviour when the factory is missing or GetStreamEngine fails, and jack plug and unplug.